The status-bar test only checks the English texts. Today it proves that every status text of every variant, plus the shell's two own texts, fits whole in the main window's status bar, shrunk or wrapped onto two lines. Translated texts are often longer, though, and nothing checks them. A German or French line could overflow or be clipped without any test failing. The same check should run in English and again in every shipped language. It should also keep a screenshot of the longest line per language, so a reviewer can see how each one looks.

Right now EveryStatusText builds its list from the English source strings. The two shell texts are QStringLiterals, and each variant's StatusText is converted with QString::fromUtf8, so no translator is ever consulted. The single TEST shows each text in the TFMain status line and counts how many needed shrinking. It expects at least 18 distinct texts, expects some but not all to shrink, and saves one artifact named by device pixel ratio. Whatever language is installed, the test only ever exercises English. That is the gap.

My plan is to make the collected texts go through translation. The shell texts become QCoreApplication::translate calls with the contexts the strings probably carry in the UI, "TFMain" and "TMainToolBar". I still need to confirm those contexts match the real sources, or the lookups will silently fall back to English. The variant texts go through TVariantGame::tr. For the language switch itself I'd rather use the project's TTranslations over ZELMO_TRANSLATIONS_DIR than hand-load QTranslators in the test. That way the test uses the same path the program uses. The build will need to pass ZELMO_TRANSLATIONS_DIR and ZELMO_LANGUAGES to this test target, which is a build-file change elsewhere.

To cover every language, I'll turn the test into a value-parameterised suite. ZELMO_LANGUAGES is probably a space-separated list. Prefixing it with a space and splitting on ' ' gives an empty string first, which stands for English. SetUp asserts that Use returns the requested code, so a missing or misnamed .qm fails loudly instead of testing English twice. The name generator maps the empty parameter to "en", because gtest rejects empty names. Language codes with characters like '-' or '_' need a look, since gtest accepts only alphanumerics and underscores in parameter names. The artifact name gains the code too, otherwise each language would overwrite the last.

Two expectations need loosening. Some variant lines translate to the same string, and removeDuplicates then collapses them, so 18 is too strict. I'll lower the floor to 16. Also, "at least one shrinks" holds in English, where the long Mover and Round defence lines need it. A language with more compact phrasing might legitimately need no shrinking, so that check stays for English only. "Not all shrink" stays for every language, because it still catches a layout that shrinks everything.

The test should pin down three things for each language. Every status text must fit the bar's width and height at the current device pixel ratio. The translation must actually load. And there must be one screenshot of the longest line, for review.